Runs that write files are going to be recorded in a history so that a run can be undone later. The options that control this are whether history is kept at all, how many runs it holds and how many bytes it may use. Today these options are neither loaded from the settings file nor saved to it, so they reset every session. They should round-trip like the other engine options. Settings files written before these keys existed must keep the defaults.

SettingsBinding::loadSettings reads each key with readKey and converts it. SyncWrites is read only when m_document.hasSetting reports it, because older files lack it. currentValues lists every key with its text form for saving. I need three more entries in both places: History, History_MaxRuns and History_MaxBytes. In the key list they are later keys in a "RunHistory" group with defaults "1", "50" and "1073741824". Instead of asking hasSetting for each key, I treat an empty value as "use the default". For the flag I check for empty myself before calling ReadFlag, since ReadFlag throws on an empty value. For the two limits, ReadLimit takes a fallback and returns it when the value is empty. I take the fallbacks from a default-constructed settings::ReplaceOptions, so the defaults live in one place.

ReadLimit returns a std::uint64_t, but historyMaxRuns is an unsigned. I clamp it with std::min against std::numeric_limits<unsigned>::max() before casting, so a huge stored number cannot wrap around. That needs the cstdint and limits includes. A malformed value throws SettingsError, and the existing catch already shows it as an error message. Saving writes the flag with FlagText and the limits with std::to_string. A test should load a file that lacks the keys and get the defaults. It should round-trip non-default values. It should show that a MaxRuns value too large for unsigned ends up at the unsigned maximum, and that a non-numeric limit raises the error.